When the host window has two child windows open and a menu command such as Swap X/Y is triggered, the test only checks that nothing breaks. The command should act on the active child's view alone and leave the other child's layout as it was. Users expect menu actions to hit the view they are working in.

Today the test opens a second child window for the command line's cube, checks that it becomes the active child, and then triggers mnuActionsSwapXY and mnuHelpAbout. It only asserts afterwards that there are still two child windows. Its comment says the forwarded commands either reach the cube or answer False and change nothing, so nothing pins down which control receives the swap. That means forwarding to every child, or to the wrong one, would go unnoticed.

I want the test to record the layout of the second (active) control with layoutOf before the swap. After the swap, that control's layout should differ and the first control's layout should equal the recorded one. The comparison is only meaningful if both children start from the same layout, which is probably true since both show the cube. If they don't, I need a separate "before" snapshot for each. The about box stays as is: it still answers False, and the child count check stays. The forwarding code in the main window needs a look to make sure it targets activeChild() only.